Numbers in our formatted output round exact halves to even, as printf does. FormatFixed(2.5, 0, 0) prints "2" and FormatE(0.125, 2) prints "1.2E-001". Users expect an exact half to round away from zero: "3", "0.13", "-1" for -0.5, "1.3E-001". The fixed, E and 23-character scientific forms should all do this, including when the half falls in the integer digits of a scientific mantissa or carries into the exponent. Values whose stored double lies just below a written half, such as 2.675 and 1.005, must still round down.

Today the formatters round the stored double the way printf does. The test FixedRoundsTheStoredDoubleLikePrintf records this: 0.125 gives "0.12" and 2.5 gives "2", and FixedIsRightAlignedAndWidensWhenNeeded has 1234567.25 at one decimal give "1234567.2". That is correct rounding with ties to even. A tie only happens when the binary value is exactly a decimal half at the requested precision, so the cases users see differently are exactly those. The fix should change only that case. Every value that is not an exact half should keep its current correctly rounded result.

The code invites a tempting shortcut: add a tiny epsilon, or scale by a power of ten and call std::round. I reject both. An epsilon would turn 2.675 and 1.005 into "2.68" and "1.01", but those are stored slightly below the written value and must stay "2.67" and "1.00". Scaling adds its own rounding error before the decision is made. I would rather decide on exact digits. A finite double has a finite decimal expansion, so I can probably ask for enough digits and check whether the part past the cut is a 5 followed only by zeros. If it is, I round the kept digits up in magnitude. Otherwise I keep what printf already gives. Signs come from the magnitude, so -0.125 becomes "-0.13" and -0.5 becomes "-1".

The edge cases matter. A 5 that sits beyond the first dropped digit is no half: 0.0625 at two decimals stays "0.06". The E forms round significant digits, not decimals, so a half can sit in the integer digits. 12350 to three significant digits gives "1.24E+004", and 12250 gives "1.23E+004", which is above even. Rounding up can carry through all digits: 9.5 with no mantissa decimals becomes "1E+001", so the exponent must be recomputed after the carry. Large values matter too, as 1234567.25 becomes "1234567.3". FormatScientific23 shows fourteen decimals, and 1 + 2^-15 is an exact half there, so it should read " 1.00003051757813E+0000".

The E forms (FormatE, FormatE3, FormatE5) and FormatScientific23 probably share one rounding path with FormatFixed. If they do not, each needs the same rule. The old assertion in the E-forms test that FormatE(0.125, 2) is "1.2E-001" contradicts the new rule, so it goes. The fixed-format expectation for 1234567.25 flips to "1234567.3". Report output elsewhere that relied on ties to even may need its expected text checked.

The tests should pin down several things. Positive and negative exact halves at zero and two decimals must round away from zero. The below-half values 2.675 and 1.005 must stay unchanged. A half past the last shown digit, such as 0.0625, must not round up. The scientific halves must work in the mantissa, in the integer digits, across an exponent carry, and at the 14-decimal precision of the 23-character form.